Some stream-programming tests read the last recorded progress value without first checking that any progress was recorded. If a regression leaves that record empty, the test reads past the end of an empty container and may crash. It should instead fail with a clear assertion message.

In the Intel hex test and the Airoha window test, the progress check is `EXPECT_EQ(bench.notifier.mProgress.back(), ...)`, expecting 100 in one case and 44 in the other. Calling back() on an empty vector is undefined behaviour. If programming breaks badly enough that no progress is reported, the test binary could crash or compare garbage instead of reporting a failure. The same pattern is being tightened across the suite, covering error lists, traces, register writes and segment fronts, so this file should follow suit.

The fix is to put `ASSERT_FALSE(bench.notifier.mProgress.empty())` directly before each back() read. I use ASSERT rather than EXPECT because the next line must not run on an empty vector. I don't want to fold the check into a ternary, because an empty list would then read as an ordinary value mismatch. The expected values stay the same. The assertions only guard the read.